An .rtf report passed on the command line or dropped onto the main window is treated as a chromatogram document, so it fails to open as a report. It should open in a report window, just as the "open report" command opens it. A file that is not a report should still fail, with an error message that names the file.

Right now the command-line path in CZelmoraApp::openCommandLineFiles and the drop handler in CMainFrame::dropEvent both send every file to openDocument. Only the kOpenReport command reaches openReportFile. That is why a dropped or passed .rtf is never opened as a report. I want one entry point on CMainFrame that picks the opener from the extension. It sends a case-insensitive ".rtf" to openReportFile and everything else to openDocument, and it returns a bool. Both callers can then share that one entry point. I am choosing the extension over sniffing the content. It is cheap, and the existing commands already separate reports from documents this way.

In the test I will open правка.rtf through this entry point. The count of report windows should rise to 2, and the active subwindow's title should be "правка.rtf[*]". A broken плохой.rtf should return false and leave the count at 2. The existing message check, which includes the filename, should still pass.